The two-dimensional real transforms used for the difference-filter power spectra run as one complex full-grid FFT each. They ignore that the input is real and mostly zero rows, and they cannot be spread over threads. Make these transforms cheaper and parallel. The results must not depend on how many threads run.

Today the plan wrapper offers whole-grid 2D plans: complex ones plus realForward2d and realBackward2d. The filter-power code builds a full complex grid and runs a full complex 2D transform per filter. A 2D FFTW plan is a single call, so I cannot skip zero rows or split it into thread blocks of my own choosing. I want a split transform instead. First a real-to-half-spectrum pass over the contiguous rows that can be nonzero, then an in-place complex pass down the columns of the rows × (cols/2 + 1) half spectrum. Each pass is cut into blocks fixed by the sizes alone. So this file needs three batched plan constructors over fftw_plan_many_dft*.

realRows maps count rows of length doubles to rows of length/2 + 1 complex values, both packed contiguously with a distance of one row. realRowsBackward is the mirror, and FFTW's c2r overwrites its input, which the header comment should state. columns is in place, with element stride `stride` and distance 1 between neighbouring columns, so a block is a slab of adjacent columns. I keep FFTW_ESTIMATE and the `planned` wrapper, like the existing constructors. A test should check that the split forward, then backward, matches realForward2d/halfToSpace on odd and even widths, including grids narrower than the filter.